The sandbox proxy has no way to choose how top-ups behave from the command line: they are always free development credits. I want to start it taking top-ups by card, or refusing them all as a service still in beta, so clients can be tested against both flows.

Today parse_options recognises only --port, --state, --access-ttl, --quiet, --starting-balance, --history-days, --daily-purchases and --help. Nothing reaches the service to change top-up behaviour. ServiceConfig is gaining card_payments and beta_mode, so I need two bare switches, --card-payments and --beta-mode. Like --quiet, they take no value. They default to false in Options, and main copies them into the config. TestProxy::Settings gets the same two fields so tests can turn them on without going through the command line. Usage text has to list both.

I am making these two independent booleans rather than a single mode option with a value. Beta mode refuses every top-up whatever the payment path, so the two flags combine without conflict. In the options test I want to pin down that both are false when no flags are given. I also want both to become true when passed alongside the existing flags, and the other parsed values must be unaffected.